Several view controllers (the world picker, the app and speech preference panes, the events tab) each carry their own copy of the same logic: remember a store, subscribe to it when the widget is shown, unsubscribe when it is hidden, destroyed or given a different store. The copies have already drifted apart in small ways, such as the order of the base-class call and the test for whether to resubscribe. The world picker should keep its current behaviour, but its store following should come from one shared piece that all these views use, so the rule stays the same everywhere.

Right now WorldPickerViewController keeps a raw m_store and an optional m_subscription. showEvent calls subscribe(), hideEvent and the destructor call unsubscribe(), and setStore unsubscribes, swaps the pointer, shows an empty list for a null store, and subscribes again only if isVisible(). AppPrefsViewController and SpeechPrefsViewController do the same thing a little differently: they decide whether to resubscribe from m_subscription.has_value(), and they call QWidget::hideEvent before unsubscribing, where the picker does it after. The events tab has a third copy. Each copy is a chance to leak a subscription or to keep one on a hidden widget.

I am moving all of this into a WhileShownSubscription<Store> member. It is built from the widget and a callback that takes the store and returns a SubscriptionId, and it exposes store(), setStore() and isFollowing(). In the picker, the body of subscribe() becomes subscribeTo(WorldsStore&), which returns store.subscribe(...) with the same Delivered-by-address selector, so the reason for passing the list by pointer is kept. unsubscribe() and hideEvent go away. The destructor becomes default, and dispatch reads the store from m_following.store(). I prefer this to a base class or mixin because the views already derive from QWidget, and a member leaves their inheritance alone. The member goes last in the class so it is destroyed first. That way no delivery can reach showList after m_model or m_ui is gone.

Edge cases matter most in setStore. Giving it the same store still returns early. A null store still empties the list through showList({}). Resubscribing while shown now has to be handled by the helper, not by the isVisible() check. showEvent keeps selectFirstWorldIfNone and the focus call, so the list has to be filled before they run. The helper probably watches Show and Hide through an event filter, which Qt runs before showEvent, and a new subscription probably delivers the current state at once, as the preference panes' comment assumes. Both points need a check against the helper and the store.

A test should show the widget and check that the list fills and the first world is selected. It should hide the widget and check that later dispatches stop updating the model. It should swap stores while the widget is shown and check that updates come only from the new store. It should set a null store and check that the list empties and dispatches are ignored. It should also destroy the widget while it is shown and check that the store's subscription is removed.